When the disk runs out of room during a write, truncation or sync of a database file, the user gets a vague I/O error instead of being told the disk is full. The report also does not say which file lacked room. This should be reported as a full disk, naming the file. That matters most on file systems that only claim a block's room when they sync it.

Today the layer's lWrite, lTruncate and lSync pass straight through to the real file's methods. Nothing looks at the system's error number of that call. The engine asks for the error only after it has rolled back. By then other calls have overwritten errno, so the ENOSPC or EDQUOT of the failed write is lost. The open path already remembers a refused create in a thread-local, and I am generalising it to t_roomRefused. That way one thread-local can name the last file this thread had no room for, whether to make it, write it or sync it. I do not try to recover the cause later from the engine's extended code, because the engine takes its errno only after it has rolled back.

So each of the three methods wraps its result in a helper, writtenWithRoom, given the layer's file name. When the result is a failure, it reads errno right away. Sync goes through syncedBelow, which can apply a fault set with setSyncFault. That lets tests make a sync fail for want of room without a really full disk. A successful open of that file should still clear the record. Tests should pin down three things: a sync failing with ENOSPC is reported as a full disk naming the main file, a write failing the same way is reported as well, and a failure with another errno is still reported as an I/O error.